In network mode, the simulated device can sometimes fail to start when an ephemeral data port is drawn too close to 65535. It should always get a usable pair of data and control ports. A test should also be able to make the device close the data connection after each answer.

Today, addNetDevice listens on the data endpoint and then puts the control channel at data port + 100, cast to std::uint16_t. If the data port is above 65535 - 100, that sum wraps to a low port, so the control listener lands somewhere unintended or fails. The fix is to check the port after listening. When the caller asked for an ephemeral port (at.port == 0), I take another attempt inside the existing 20-attempt loop. When the caller fixed a port, retrying cannot help, so I return nullptr. The listener in the other file that pairs ports the same way gets the same guard. There it resets data_ and continues. I would rather reject these ports than compute the control port another way, because that would break the P + 100 convention the clients rely on.

Separately, DeviceConfig gains dataClose, and SimDevice passes it to DataService along with dataAnswer. I copy the config once so both values come from one snapshot. DataService's constructor and its behaviour after an answer still need changing. Tests should cover a data connection that closes after one answer, and, if the port can be forced, that no device is created on a fixed port above 65435.